Blurring a retouch path in RetouchPathView copies the whole source image into a fresh buffer before the box blur runs. The copy exists only to hand the blur a writable pointer. For large images it costs a full allocation and memcpy on every blur, and it can fail for no good reason. The blur should read the image's pixels in place and still give the same result.

Today boxBlur calls cg::copyImageData on the image and returns nullptr if that fails. It then builds the vimage source buffer from that copy and a separate destination from PixelStorage::allocate. The blur only reads from the source, so the copy is pure overhead. An image is immutable, so its own bytes can serve as the source. The catch is that vimage::Buffer takes a mutable pointer, so I need a const_cast on image->data().data(). That is acceptable only because boxConvolveARGB8888 reads `from` and writes only `to`. With the copy gone, the ImageData include can give way to PixelStorage, which this function uses for the output.

The risk is aliasing. BitmapContext::makeImage now returns images that share the context's own memory, so an image's bytes are not necessarily private. That work makes writers go through unshare() before touching the pixels, so the pixels behind a shared image should stay fixed. Whether every write path in BitmapContext goes through unshare still needs a look. A test should check that the blur output matches the old copy-based result. It should also check that drawing into a context after it has made an image leaves that image unchanged.